Some exported C entry points in the drawing layer still call straight into library code: TkRGB, TkGetColorSet and TkClearImage. If that code throws, the exception crosses the C boundary into the host application. Every exported function should contain failures the way the guarded graph and array entry points do, returning a defined failure value instead of crashing the caller.

Right now TkRGB returns make_colour directly, TkGetColorSet does a null check and then a memcpy from colour_set(), and TkClearImage turns clear_image's result into 1 or 0. None of them is wrapped, so an exception from make_colour, colour_set or clear_image escapes an extern "C" function. That is undefined behaviour for a foreign caller. The graph-based functions in this file likely already go through the graph-call helper, but these three take no graph, so that helper doesn't apply. I'll wrap them the same way the array, version and numerics entry points are being wrapped. The ones that return a value use guarded_call with failed_result<T>() as the fallback. TkGetColorSet uses the void overload, and its null check goes inside the lambda, so the early return just leaves the lambda. The graph_call header is moving from lib/window to lib/graph, so this file's include has to follow it.

A test should make make_colour and clear_image throw and check that TkRGB and TkClearImage return failed_result's value and don't propagate the exception. It should also check that TkGetColorSet with nullptr is still a harmless no-op.